When the archives folder sits on a disk that refuses file locks, as some network shares do, saves still go through with no turn-taking, and the user is never told. Concurrent saves from several stations can then be silently lost. The program should warn once per run.

EditorTexts holds the fixed Italian messages the editor shows: the busy text for an archive in use by another station, and the incomplete-record text. When the lock call is refused as unsupported, the save is still written without a turn, and nothing tells the user that stations can no longer take turns. I add one more static text next to busyText, so every place that needs the warning uses the same string. That covers the record editor and the planner's close. The other places only ask whether it still has to be said and show it as a warning.

The tests should pin down several things. On a folder that keeps locks, nothing extra is said, and a held turn still gives busyText. When locks are refused, the first save shows this text as a Warning before the save's own message. After that, later saves, new records and other windows say it no more, and a planner close says it only on its first close in the run.